A game saved while underway does not record how it was begun or whether a hint was used. When it is opened again, the finished time goes into no best-times list, even if it was a no-guessing game. The mode and the hint should travel with the file. An opened game should earn a place in its own mode's list, whatever the no-guessing option says when it is opened, and a game that used a hint should earn none. It matters most through the menus, where players save, switch the option, start new games and reopen files.

The saved-game format is gaining a trailer after the last cell that holds the no-guess mode and the hint flag, and OpenBoard is to restore NoGuessGame and HintUsed from it. The core tests pin that down directly on the board and the game. What they cannot show is whether the window's own paths keep those flags intact. mnuNoGuess toggles the option, mnuNew_Click starts a fresh game, mnuOpen_Click loads a file, and the H key gives a hint. Any of these could still reset or override the flags after the file has set them, for example a new game clearing HintUsed or the option deciding the list at win time. So I want an end-to-end test in the window tests that goes only through the menus and keys.

The plan is to start with the option on and make the first uncover at (4,4) so the mines are placed the no-guessing way. I save under "underway", which the save dialog probably completes to "underway.bhg", then turn the option off and start a new game so that neither the current mode nor the option matches the file. After opening the file, I win by clicking every unselected cell that has no mine. The win should raise exactly one name prompt, score in beginnerNoGuess and leave beginner at zero. I call OpenNoGuessList(0) before checking, in case the win never opened that list.

The second half covers the hint. I reopen the same file, give focus to the board widget and press H, then save as "hinted". A new game must clear HintUsed, and reopening "hinted.bhg" must set it again. Winning that game must not add a prompt (the count stays at 1), beginnerNoGuess must have no second entry, and beginner must still be empty. That also checks that a hint survives a round trip through a file, not just the game in memory.